The headless test harness answers message boxes on the calling thread straight away. A real window does not. There a box raised from a mode thread is handled by the window thread's loop, and that loop may first paint a frame. So a box asked for while holding a lock the frame needs deadlocks in the game, but it passes in tests. Tests should be able to reproduce that path. When such a hang happens, the test should fail with a message instead of stalling the whole suite.

Right now HeadlessGame::Start turns on the manual clock, headless mode, lockstep and scripted input. The message box code in headless mode then locks its own mutex, takes the next scripted answer or the first button, records it and returns, all on whatever thread called it. The window loop never gets involved, so the ordering of paint versus request that causes the real deadlock never happens.

I want an option in HeadlessOptions that does two things. It sends boxes from other threads through the window thread's task queue, and it makes each pump serve a pending paint before the entries that were queued at the start of that iteration. Start passes the one option to both setters, SetBoxesOnWindowThread and SetPaintFirst, because a box raised under a lock only hangs if the paint goes first. The option stays off by default so existing tests keep their timing.

Once a test can deliberately hit a deadlock, it needs a way to end. A Watchdog gets a second count and a description. Its thread polls RealMs every 20 ms, and if the deadline passes it prints "watchdog: still waiting after N s: ..." to stderr, flushes and calls std::_Exit(3). Exiting without unwinding matters here, since the deadlocked threads would never join. The destructor sets the flag and joins. The thread captures `this`, so the Impl must outlive the thread. It does, because it is deleted only after the join.

A test should show two things. With the option on, a box raised while holding the frame's lock trips the watchdog. With the fix under test, the box is answered and recorded.